The program keeps no system log across a run, so nothing records what happened between launch and exit. The log should be opened at startup and written out at shutdown, after the timer service has saved its setting. A log that fails to open or close must never stop the program or change its exit status.

Today Run installs the service hooks (Now, Ticks, Prompt), runs the Qt event loop inside its own scope, calls FreeTimers and returns the status. No log is opened or closed anywhere in that sequence. I'm adding an open call right after the services are set, so the log exists before the main form and event loop start. I'm adding a close call after FreeTimers, so the order at exit is the timer setting first and then the log, which I'll note in a comment. Both calls can throw, probably when the log file can't be opened or written. I'll catch std::exception around each one, print the message to stderr with the "elutrix:" prefix, and carry on, because losing the log shouldn't cost the user the program.

I'm putting the calls in Run rather than in MainForm or the timer code because Run already owns process-wide setup and teardown. The new ExeLog header needs the two functions, and that part still needs writing or checking. Tests should pin down three things: a failure to open still reaches the event loop, a failure to close leaves the returned status unchanged, and FreeTimers runs before the log is closed.